When the scan worker passes over a registered extension without reporting it, nobody can tell why. The extension key may have no default value, an empty one, point at a missing file type, lack a Shell\Open\Command key, hold an empty command, or yield no program path, and all of these look the same from outside. Callers and tests should be able to learn, for every extension examined, what was read along the way and where the chain stopped. The existing reports to the window must stay exactly as they are.

Right now `Execute` walks the chain for each extension inline. It reads the extension key's default value, checks that the named file type key exists, checks for the open command key, reads the command and derives a program path. Only two exits report anything. A found path goes to `mpu_dword_cb_QV_ExeInfo` with type 1. An empty default or a missing file type on an extension key with no subkeys goes there with type 2 and an empty path. Every other exit is a bare `continue`. The reason an extension was dropped, and the progId and command read before it was dropped, never leave the loop.

I'll move the chain into a helper in the anonymous namespace, `Examine`, that returns an `ExtensionFinding` for each exit: no default value, empty default with or without subkeys, missing file type with or without subkeys, no open command, empty open command, no program path, program path. It fills progId, command and exePath as far as it gets. The loop then derives the ExeInfo calls from the finding: `ProgramPath` gives type 1, and `EmptyDefault` or `MissingFileType` give type 2. That is the same decision the inline code made, so the window's record keeping is unchanged. The comment about using the default value exactly as read, without trimming blanks, goes with the code into the helper. I'm not adding more ExeInfo types, because the receiving side treats 1 and 2 as meaningful and a new value could change what it records. Instead there is a separate optional slot, `mpu_dword_cb_QV_Detail`. It is called after the ExeInfo decision with the name, progId, command, path and the finding as an integer. Unset, it costs nothing.

The pause before examining each extension will also depend on `m_pause` as well as the global flag, so a worker can run without the per-extension delay. I still need to check where `m_pause` is set and that the GUI path keeps pausing as before. Around this change the bridge gains `cbgui_QV_Detail`, and `ScanReceiver` gains `pro_cb_QV_Scan_Detail` with an empty default body, so the form needs no override.

One edge case concerns the out-parameters. For findings that stop early, the detail must not carry values from the previous extension. Whether progId, command and exePath are cleared for each name, and whether `func_Reg_ReadString` clears its output on failure, still needs a look. If neither is true, I have to reset them before calling `Examine`. A refused extension key should come out as no default value, just like a missing value does. Names that are skipped before examination, such as CLSID, must produce no detail call at all.

The tests should run every existing outcome case twice. The first run, with no detail slot, must produce exactly the calls it produced before. The second, with the slot set, must produce the same calls followed by one detail line that carries the fields read and the finding number. That pins the enum's order: no default value as 1, empty default with subkeys as 2, without as 3, and the rest in sequence. It also pins that early findings hand out empty strings.